The word and letter transition effects have no way to turn their configured word into a drawable shape. Effects that spell a word, or reveal it one letter at a time as the transition advances, therefore cannot be built. I want the engine to produce the shape of the whole word, or of the letter the current step has reached, fitted into a given rectangle. It should also cope with empty or unusable word settings rather than failing.

The engine has helpers such as DarkenRect and BuildRandomOrder, but nothing yet maps the word parameters to a region. I am splitting the work in two. The first piece is a static function that only chooses the text for a step, so the step arithmetic can be tested without any rendering. The second is a member that renders that text into a region inside a rect. For "ABC" over steps 0..614, each letter should own an equal share: 0–204 gives A, 205–409 gives B, and 410–614 gives C. Steps past toStep should clamp to the last letter instead of running off the end. When wholeWord is set, the full word comes back. A word wrapped in double quotes counts as one unit, so "\"Two words\"" yields "Two words" even when single letters are asked for. Empty quotes fall back to "X" so there is always something to draw.

The region builder repairs the parameters in place. An empty WordTransWord becomes "A", and a too-low WordTransQuality such as 3 is raised to 200, so later calls see sane values. A rect with zero width returns no region rather than an empty one. The test pins these points down. A normal rect must give a non-empty region whose bounding rect lies inside the rect. The area must be strictly less than the rect, because glyphs never fill their box. The header also needs QString included.